The unpacker should refuse entry names whose bytes are malformed UTF-8 made to look like something else: overlong or surrogate encodings that mimic the CSI control character or a '/', and sequences above the Unicode range. Such a name should create nothing and be reported as unsafe, like other hostile archives. A name such as ".//y" should still unpack as plain "y". This behaviour needs to be pinned down by tests.

HostileArchivesCreateNothing already checks, on non-Windows builds, that a name holding U+009B as proper UTF-8 is rejected with the unsafe1 message. A check that only looks for the proper C2 9B form, or that only splits on a literal '/', would probably miss other byte forms that some decoder could read as the same thing. I want the tests to cover an overlong three-byte CSI, a surrogate-range form, an overlong two-byte '/' after "..", and a four-byte sequence past U+10FFFF. Each is written with octal escapes, because a hex escape would swallow the digit that follows it ("2J", "1m"). I expect each to give the same unsafe1 result as the existing CSI case. They stay inside the #ifndef _WIN32 block for the same reason as that case. If the name check does not refuse these yet, it needs a look.

The stricter checks must not reject names that are only untidy. So in LaterDuplicatesAndRerunsOverwrite I change the plain "y" entry to ".//y". The "." and the empty component it leaves at the start should be dropped, and the file should still land as y next to x, which still holds "second".